An order line can hold a quantity, discount kind or discount amount stored as text that is not a number, as an older database or a restore can leave behind. The delivery and invoice papers currently read such a cell differently from how the order screen reads it. Every paper should read it the same way the screen does, none should stop, and the log should say which order and line hold the bad cell.

Today InsertOrderLines builds the work table by passing order_item.item_quantity and discount_type_id through invoice_number, and item_discount_amt straight into invoice_amount with the language. Those functions know nothing of lineNumber's reading, so a cell like "many" or "x" lands in the work table in its own way. The figures can then disagree with the order screen and the dashboard, and nothing records where the bad value sits. I want the three cells read the way lineNumber reads them, inside the engine, so the one INSERT … SELECT stays a single statement without a round trip per cell.

So I'll register a SQL function, invoice_line_number. It takes the cell, a code for which cell it is (0 quantity, 1 discount kind, 2 discount amount), and the order number and product id, so the log note can name the line. The discount amount is first read this way and then still goes through invoice_amount with ?2. The tax rates keep invoice_rate. The comment above the query needs to say this. The function also has to be defined wherever the work table's functions are set up; I still need to check where that happens.

A test should cover each bad cell in English and French. The invoice total should match what the clean values give: a bad discount kind reads as none, and a bad quantity as zero. No error box should appear, and the log should carry a note for each case.